Creating a control by ProgId only works for GlossKit.GlossSphere and GlossKit.GlossScreen. GlossKit.GlossCommand, GlossKit.GlossHCommand and GlossKit.GlossCheck cannot be created that way yet. Forms that name these controls should get working widgets, and the test suite should cover them the same way it covers the existing ones.

The factory's makers() table maps ProgId strings to constructors, and it has entries only for sphere and screen. Any other ProgId falls through like "GlossKit.GlossNothing", which the test treats as unknown. The command, horizontal command and check controls probably exist as GlossControl subclasses in their own directories, but nothing registers them. So I need to include their headers and add one lambda per ProgId to the table. A separate lookup path would be wrong. The table order probably doesn't matter, since lookup goes by name. The existing "any case" row suggests matching ignores case, so the new names should get that too.

In TestFrame I'm adding rows to createByProgId_data. Each new ProgId has to yield an object whose class name is glosskit::GlossCommand, glosskit::GlossHCommand or glosskit::GlossCheck. That pins down both the registration and the namespace. I'm also adding the same three to membersAreQtPropertiesAndSignals_data, so each new control's members have to be exposed as Qt properties and signals, like sphere and screen. If any of them lacks Q_OBJECT or the right property declarations, this test should catch it.